The command table in `commands()` is hard to read because clang-format rewraps each entry differently. The option lists, argument counts and handler end up split across lines in inconsistent places. The table should keep a stable, uniform layout across formatter runs so entries are easy to scan and to extend.

Each `Command` entry in `kCommands` holds a name, a usage string, a help text, a flag list, a second list, a minimum and maximum argument count, and a handler. clang-format packs as many fields as fit on a line. That tail of fields ends up split in the middle, for example after the `1, 1,` of the `tokens` entry, with `cmd_tokens` alone on the next line. `init` and `reinit` already keep the tail together, so the table reads unevenly, and any manual cleanup would be undone by the next format run.

I'll wrap the table in clang-format off/on markers and lay every entry out the same way: the help text ends its line, and the lists, counts and handler share the next one. Tuning the formatter config globally would affect the whole project for one table, so the local markers are the narrower choice. This is layout only, so the data stays the same, and existing command tests should still pass unchanged.